Staff-record pages save their rows under the staff member's ID number. If another program changes that ID (or removes the staff member) while a page is open, Save writes rows under the old ID and splits one person in two. Such a Save should be refused instead.

Today the other-user check in PageFrame only compares the rows of the tables a page declares. A staff page's own tables are keyed by the ID the page loaded with, so a changed ID in tbl_StaffDetail goes unnoticed. I want every StaffPage to declare tbl_StaffDetail with the new TableKey::Staff, which selects by IDNumber alone across all colleges, campuses and years. Comparing every column of that table would be too strict: an unrelated edit to someone's details elsewhere would then block Save on a page that only depends on the ID. So I set guardColumns to IDNumber. The check then compares only the distinct IDs it finds, and that set becomes empty once the ID is changed or the row is deleted. frmEducatorData also declares the same table in full because it writes the details. StoredRows caches row texts per table name plus guard columns, so the two declarations should not share a cached text.

StaffPage::HasUnsavedEdits only looks at the colour of cmdSave. PageFrame now has a general version that also checks the other unsaved flags, so I remove the override, since it would hide those flags. A test should cover three cases. Another program rewrites the IDNumber of the loaded staff member, and Save is refused. Another program changes a different column of tbl_StaffDetail, and a staff page that does not write details still saves. Nothing changes, and Save goes through as before.